Every time stamp the store writes, such as lesson saves, vocabulary inserts and updates, and import additions, is taken straight from the system clock. Tests therefore cannot predict or pin the stored "yyyymmddhhnnss" values. The data manager should take its current time from a clock that can be replaced, and the system clock should stay the default.

Today the header declares DatumJetzt() with no arguments, and its body formats QDateTime::currentDateTime() as "yyyyMMddHHmmss". TDatenmanager passes this through as a static method. The lesson store, the vocabulary store and the import each call the free function directly. Because the time comes from the wall clock, the strongest thing a test can check is that the value falls between a "before" and "after" instant. It cannot check an exact stamp.

I want the free function to take a const IUhr& from model/uhr.h and format uhr.Jetzt(). TDatenmanager will hold a pointer to a clock, default it to TSystemUhr::Instanz(), and expose SetUhr and Uhr. Its DatumJetzt stops being static and forwards to the free function with that clock. I keep a single clock on the data manager rather than threading a clock through every caller. The stores already reach the data manager through daten_, so they only need to change from calling the free function to daten_.DatumJetzt(). The data manager stores a pointer, not a copy, so a clock set with SetUhr must outlive it, and the header comment should say so. The existing test needs an instance instead of the static call. It should go on to set a TFesteUhr at 2026-12-24 18:30:05 and expect exactly "20261224183005". Any other remaining callers of the free function will need a look.